The CLAP state save/load helpers and the fixture that loads the plug-in and initialises one instance live privately in one test file. Another test file keeps its own near-copies, which drift apart. Both suites should share one definition.

Today one test file defines `savedState`, `loadState` and the `ClapHost` fixture for itself. A second file carries `clapSave` and `clapLoad`, which do nearly the same thing. Its `clapLoad` builds a default `ByteStream`, so it does not hand bytes over five at a time, and it has no way to make reads fail. That means loads in that file exercise less of the plug-in's stream handling than the main suite does. I want a single version in the shared test header, next to `Audio`, `Instance` and `ByteStream`. Then every suite saves, loads and sets up an instance the same way.

Because the header is included by more than one test file, the free functions need to be `inline`. The fixture class can sit in the header as it is. Both files then drop their local copies. The second file's call sites probably switch to `savedState` and `loadState`. From then on, its loads arrive in five-byte pieces, which could surface a chunking bug there. No new test is needed; the existing state and program tests in both suites should pass unchanged.